The award counting in a loaded log keeps per-contact columns: entity, continent, CQ and ITU zone, confirmation sources, entity name. Nothing checks those columns against what each contact says on its own. A contact can carry the same ADIF field twice, such as LOTW_QSL_RCVD, CQZ, CONT or ITUZ. The columns must then follow the first occurrence, as Qso::Field does. If they don't, award totals quietly disagree with what the contact shows. I want a test that proves every column matches the per-contact reading, both with a country file loaded and without one.

The generator in the count-diff tests builds random contacts that have at most one of each QSL field. The existing test, FastFiguresEqualTheContactByContactWalk, compares the fast figures against a contact-by-contact walk. Both sides read the same loaded log, so if the columns in LoadedLog were built wrongly, both would agree and the test would still pass. What is missing is a check of the columns against an independent source: PlaceOfQso for the place and Qso::Confirmed for the QSL bits. Those are the functions a user's single-contact view would rely on.

First I'll make the generator emit repeated fields now and then. Each of these happens with a one-in-ten chance: a second LOTW_QSL_RCVD, an extra CQZ, or a CONT/ITUZ entry whose value is picked from a deliberately messy set. That set includes lowercase "af", a non-zone "x" for ITUZ, and a zone "28" under CONT. Appending these changes the random stream for later contacts, so the existing seeded test will see different data. It compares two computations rather than fixed numbers, so that should be harmless. Garbage values make sure that parsing edge cases are handled the same way on both paths.

Next comes the new test. It builds 3000 contacts from a fixed seed and assigns them once with the country file and once with nullptr. Then it explains a catch-all rule so that every contact comes back with its index and QslBy. For each contact I rebuild the QSL bitmask from kQslSources and Qso::Confirmed and expect it to equal QslBy. I compare DxccOf, ContOf, CqZoneOf and ItuZoneOf with PlaceOfQso. There is one mapping to keep in mind: the column stores 0 unless the entity is strictly between 0 and 1000. I'm reading that as the column's range of valid entity numbers. I only compare EntityName when a file exists and the DXCC is positive. Asserting that x.Qsos has the same size as the contact list guards the assumption that the rule really matches everything.

This needs userlog/qsoplace.h included. If LoadedLog currently builds its columns with a different rule for duplicate fields, or parses CONT/ITUZ differently from PlaceOfQso, the test will expose it. The loading code would then need to change to read through the same helpers. That still needs a look once the test runs. Checking the entity name against the file catches a name table that drifts out of line with the entity numbers. Running with no file checks that both paths fall back the same way.